The fault-matrix test still reaches into the main window's old link object. It reads the online flag and running-job state from there and writes points through a mutable table accessor. The window now exposes a converter session with an activity state, and the point store has its own setter, so this test no longer fits the API. Update it so it builds again and still checks the same behaviour.

The matrix test starts the simulator, opens the window and checks OnlineFlag through w.link(). It fills the fifty points with values the converter has never held (-7000 - k) by writing into w.pointTable(). A 5 ms watch timer then injects a key operation once a job is running and ProgressBar1 has reached 2. The window now hands out session() instead of link(), and the session appears to have no jobRunning() anymore; it reports what it is doing through activity(). The other tests already use session(). For writes they go through w.points(), which has load() and presumably setValue(), while pointTable() stays as the read-only snapshot.

I'll switch the online check to session().OnlineFlag() and the seeding to points().setValue(). For the watch condition I need "a job is in progress", so I'll compare activity() against ConverterSession::Activity::Job. busy() would be wrong there, because it probably also covers other work such as the startup connection check, and the fault must land during a real transfer. The shared harness now waits for idle after communicate(), so onlineAfterStart should still hold when the test reads it. The test must still verify that after each fault the table either matches `before` or holds values that were actually delivered, never invented ones.